On the general stats area, the drop-down lists are so wide that they crowd the level and stat columns beside them. The stat cells (value box, normal, race, total) should keep visible gaps between each other. Long list entries should still not widen the column, and the open list should still show them in full.

NewList in GeneralStatsArea builds each combo box with AdjustToMinimumContentsLengthWithIcon, so its width comes from setMinimumContentsLength rather than from its longest entry. That floor is eight characters today. With the wider value boxes, it is probably what leaves too little room for the level and stat columns, so the cells run together. Switching to AdjustToContents would be worse, because long entries would widen the column again. So I keep the policy and lower the floor to six characters. The popup still shows entries whole, and the closed box now elides a little sooner. I'll also widen the comment to give the second reason for the limit.

The layout test should check that, for row 0, each stat cell starts strictly to the right of where the previous one ends: txtSTAT_0, then lblNorm_0, then lblRace_0, then lblStatTotal_0, with positions mapped into the area. The existing check that the header's last word shows whole should still pass.